The window soak harness can only run the File page at its normal pace, so finding slow growth (memory, handles, widget churn) takes hours of real time. I want to be able to give the harness an optional second argument, a period in seconds, so it ticks faster than the page's whole-second period and packs hours of ticks into minutes. Without the argument it should behave exactly as today. If the period can't be applied, the harness should say so on standard error rather than fail silently.

Right now the harness accepts exactly one argument, the recording file, and prints "Usage: window_soak FILE" for anything else. After a 500 ms single-shot it enables fuel flow, switches to the File page, turns on looping, opens the file and unpauses. The tick rate is whatever the File page sets, which the header describes as whole seconds. So a soak that needs many ticks needs a lot of wall time.

I'll accept one or two arguments and read the optional second with std::atof, which needs <cstdlib>. I'll default to 0.0, meaning "leave it alone". Applying it belongs inside the existing lambda, after the page clicks. Opening the File page and unpausing probably set the run loop's period themselves, so setting it any earlier would likely be overwritten. The lambda has to capture the emulator by reference and the period by value. I call emulator.runLoop().setPeriod(period) and check its ok field. A refusal only prints a note to stderr, since the soak can still run usefully at the normal rate.

Edge cases: a non-numeric or negative argument gives zero or less from atof, and the period > 0.0 guard treats that as no override. A tiny positive value goes to setPeriod, which decides whether to accept it. Whether the File page later resets the period mid-run, for example on a loop restart, still needs a look. The usage text and the header comment both change to show the optional PERIOD_SECONDS. Checks should cover: the one-argument run is unchanged, four arguments exit with 2, and a short period visibly raises the tick rate.